The workspace view model is only lightly tested beyond its AI commit-message paths. Several behaviours users depend on can regress unnoticed: how stored settings are read and normalised each time a repository opens, what happens when the user switches repositories while a load is still running, where the selection goes after staging, what banner and notice each remote operation shows, and how the selected stash file carries across stashes, drops and clears. I want these behaviours pinned by tests against real repositories. I also want a misleading comment in the test helper cleaned up.

The existing GitWorkspaceViewModelTest suite covers commit-message generation and AI failures well. It also has a small recorder helper that collects entries such as "message:" followed by the commit message. Above its `entries` list sits a comment about dropping repeated progress details of the same title. I'm not confident that matches what the recorder actually does, and a wrong comment in a test helper misleads whoever reads the next test. I'd rather delete it than guess at a correct wording.

For settings, the view model reads "ravidiv.pullStrategy", "ravidiv.worktreeParentEntries" and "ravidiv.worktreeActiveParentEntry" from user defaults on setRepository. I want a table of cases, each with fresh TempUserDefaults and a fresh model:
- With nothing stored, the defaults should be fastForwardOnly and a single "sibling" entry that is also active.
- An unknown strategy like "octopus" with an empty "[]" list should fall back the same way.
- A stored "merge" with sibling and codex entries and a bogus active id "nope" should keep merge and pick the last entry, codex.

In every case the normalised entries and active id should be written straight back, so the stored list decodes equal to worktreeParentEntries(). The worktree parent directory should also be non-empty.

Repository switching needs a controllable slow load. The dependencies already take a loadSnapshot function, so I can wrap GitWorkspaceService::loadSnapshot behind a QSemaphore gate for the first path only. While the first load blocks, a second setRepository should return an already finished future, because it is recorded behind the running load rather than started. After releasing the gate, the snapshot must end up at the second repository's head, and no snapshotChanged ever shows the first head. That pins both the drop of the stale result and the follow-up load.

For staging, I select the untracked new.txt, set an older notice and stage it. The notice should clear. Because "unstaged:new.txt" no longer exists, the selection should move to the first staged change, "staged:new.txt", and its diff should be reloaded since one was being shown. Then I start stageAll and, while isRunningOperation is true, call commit and unstageAll. Both should return finished futures and change nothing, so the commit message "kept" survives. referenceRevision should grow by exactly one, which shows only the staging ran.

Remote operations get a step table against a bare remote, covering push, fetch of all remotes, fetch with an empty name, pushTag, pushAllTags and pull. For each step I capture operationProgress titles through operationProgressChanged and check three things. The first title matches the expected banner, and for the empty-name fetch that is "正在抓取 " with its trailing space. No other title appears during the operation. Progress is empty afterwards and the notice matches. At the end the remote should list tag v1.

Stashes get the last test. With two stashes, selecting stash@{1} shows two files and defaults to a.txt. Choosing b.txt and then switching to stash@{0}, which also contains b.txt, should keep b.txt selected with the loading flags settled. Dropping stash@{0} should post its notice and reselect stash@{0}, now the former stash@{1} with two files. clearStashes should post its notice and leave no selected stash or diff. None of this needs production changes, but if any expectation fails, that is a real bug to look at rather than a test to loosen.